The main dialog's tests check many behaviours a second time that are already covered elsewhere. Examples are the wait cursor and no-op moves during slider drags, switching to an image file, the large-grid preview gate, the units menu, and the output of the undefined-data replacement. The file is long and slow to read, and one behaviour change breaks several tests at once. Each test here should check only the dialog wiring that no other test covers. Comments should say where the dropped cases live, and what the file covers should stay clear.

Today the main dialog test file goes well beyond the wiring of each control. EachKindShowsItsOwnControls checks every kind's visible and disabled sets. It then adds a tail that turns water off and picks the "Other" delimiter. SliderDragsKeepTheStatusAndProgressStill counts change notifications. It also tracks whether the wait cursor was ever shown, checks that a move to the value already held does not redraw, and reads back the slider value after release. Separate tests cover the 512 × 512 limit for loading binary grids, the units menu conversion to feet and its scale error, and the DED range and posts written after an undefined value is replaced. OtherDelimiterCharacters also round-trips the "Other" character through the preferences.

The trouble is overlap. The drag behaviour belongs to the progress unit tests. A new comment on the slider test will say so. In this file it is enough to show that each of the four sliders (kNoise, kValleys, kPlateaus, kWaterLevel) is hooked up. That means the preview redraws at least twice while dragging, status and progress stay still, the release shows progress, and the dialog refreshes to "Done". So I drop the waited flag, the forget helper, the repeated-value move and the final value check, and clear the change map directly instead. The preference checks after close stay, because they show the slider values reach the settings.

In EachKindShowsItsOwnControls I remove the trailing water and delimiter steps, and the comment gains "see the tests of each". That must stay true. OtherDelimiterCharacters already checks kOtherDelimiter visibility per menu position. I add kEnterDelimiterLabel visibility there under the same `e.type == 7` condition, so the label is still pinned. For water-off disabling kWaterLevel, I still need to check that WaterSetsTheDedMinimum or another test really asserts it. If none does, that assertion has to move rather than vanish. The delimiter persistence round trip, the large-grid gate, the units menu and the written DED output also need a look in the end-to-end or conversion suites. I should not assume they are covered.

For choosing files, the switch to the image kind moves out. The new comment points to the image conversions, and the test becomes ChoosingFilesKeepsTheKind with no SGI file. I merge "same file again" and "cancelled prompt" into one comment. The cancelled browse now expects kFile to still hold the text file, not the image. I keep the PromptFileDirectory check, which expects the folder of the last chosen file with a trailing slash. Choosing the other file goes last, so it can show the preview is dropped while the kind stays kBinary. Doing it last keeps the cancelled-prompt check on a loaded preview, which is what makes "changes nothing" meaningful.

UndefinedDataGroup keeps the replacement field behaviour and the final toggle back to scanning 9. The generate-and-read of grid.ded goes, since the range widening and the -32768 null post are output properties rather than dialog ones. The header comment drops "automatic loading" and "units" and names "choosing files". It should still list only what remains: the per-kind controls, the fractal size, seed, water and sliders, the delimiter, the element type and byte order, choosing files, the size hints and the undefined-data group.

Other test files are being pruned the same way, so no helper's last use should be left dangling. After the edits I will look for helpers now unused in this file, such as writeSgi, int16Bytes, generate or std::filesystem usage. Then the trimmed file still has to build and pass. The new label assertion in OtherDelimiterCharacters should hold for every delimiter entry.